A printed game, such as a bingo board or caller's sheet with its word cells and caption, cannot be saved as an ordinary deck and reprinted the same way. Word-only cells and the board's caption line are lost. Saving a game as a deck should keep both, so that printing it later gives identical pages.

Today the card model only knows pictures and symbols. For games, activityPages builds each page by hand. It fills page.WordCells from sheet.words and sets page.Caption from the sheet's role, all outside CardModel. So none of that survives into a DeckCard, and a stored deck can never reproduce it. Patching activityPages further would keep two routes to a page. It is better to make the card model hold what a game page needs, and have the game be converted to a deck first. That way one path, makeCardPage, draws both.

In the card model header I declare setWordCard, which makes a cell show a word alone. It replaces the cell's file, symbol and sound. I also add a smallPrint accessor backed by a new member. DeckCell gains a word flag and DeckCard gains smallPrint, which the model loads and stores. setPicture, setSymbol and takeOff must clear the word flag. LabelWord must treat word cards like symbols.

Tests should pin a round trip: a board turned into a deck, stored, reloaded and rendered gives the same WordCells and Caption as before. An empty smallPrint gives no caption.